When a connection comes up, the identify request and the lock-status request that follows it are sent once and never checked. If the device answers with something else, or the answer is lost, the handshake stalls and the device never comes online. These requests should be watched and re-sent until the right reply arrives, the same way other awaited requests already are.

Right now `OnConnectReply` and `OnIdentifyReply` send `CM_MCS_IDENTIFY` and `CM_MCS_LOCK_STATUS` with `SendCommand(..., true, kFramed)`. Nothing records which reply should come back. A stray `CM_MCS_ACK` or a dropped frame therefore leaves `awaitingLockStatus_` set, or the identify step pending, with no recovery. Other requests go through `SendAwaited` with the expected code. That path probably arms the watch that re-sends the request when the wrong reply comes in. I'll route both handshake requests through it, keeping the order: heartbeat, retry and timeout settings after identify, and `online`/`awaitingLockStatus_` before lock status. I'd rather reuse that mechanism than build retry logic into the connect handlers.

The watch tests need a case that drives connect and then a real identify reply built from `kProductWordVersion`. It then checks that an `CM_MCS_ACK` in place of the lock status makes the watch send `CM_MCS_LOCK_STATUS` again, and that a six-byte reply finishes the step. The exchanges here show no progress window or connect dialog. So the fixture clears `fmProcess` and `fmNetwork` for the test and restores them afterwards, because one left over from another test would run its modal loop.